The .pp2 morph reader mishandles lines longer than its line limit. The leftover of such a line is read as if it were a new line, so stray text can be parsed as morph data. The overlong line's tail should be dropped, as the prop geometry reader already does.

Right now `readPp2Morphs` loops while `!file.atEnd()` and `total < deltaLimit`, and calls `file.readLine(kLineLimit)` each time. When a line runs past the limit, that call returns only its first piece. The next pass then picks up the remainder and tokenizes it as a fresh line. A tail that happens to start with a recognised key could end up as a delta or a morph field. The reader in `pp2_reader` already solved this with its private `nextLine`, which reads on to the line break, throws the rest away, reports `cut`, and strips "\n" or "\r\n". I'd rather not copy that a second time, so I'm moving it into a shared `readBoundedLine` in `common/bounded_line.h` that takes the limit as a parameter. Both readers will call it.

The morph loop keeps its `total < deltaLimit` guard and ignores `cut` for now. Because the helper now strips the line break before `tokens` sees the line, I still need to check that `tokens` gives the same result as before. It probably does if it splits on whitespace. A test should feed an overlong line whose tail looks like a delta and confirm no delta comes from it. It should also cover a final line with no trailing newline and "\r\n" endings, and confirm `deltaLimit` still stops reading.